When every test behind the site plan's contour field is unticked, the grid export still goes ahead after the user picks a file, though the field holds no values. Instead it should tell the user that the grid has no values and write no file.

Today ExportGridExecute returns early only if the chosen file name is empty or there is no project or ContourMap. Once those checks pass it completes the name, adding ".TXT" when the name lacks a suffix, and goes on to the write. A contour map whose tests all have ShowInMap off is still a ContourMap object after PrepareContourMap, but its ValueKind is cvNone. So nothing stops the export, and the user gets an empty or meaningless grid file. I'll add a check on ValueKind == cvNone right after the existing guard and leave the other checks alone, because an empty field is not the same as having no map. Then I show an informational MessageDlg in German and English saying that no file was written, and return before anything touches the disk.

The existing window test covers the case where a file cannot be written. I'll extend it: clear the recorded prompts, untick every test, rebuild the contour map, and point the save dialog at a fresh name. Then I'll assert that exactly one prompt appears, that it contains "keine Werte", and that the file does not exist.